Two test files each build their own hand-written Task with every field set, and they have already drifted apart in values and edge-case strings. When Task gains a field, one copy can easily be missed. The suites should share one fully-populated sample task.

The snapshot-text test builds its Task inline. It sets id, title, status, depth, pos, parentId, notes, tags, priority, dueDate, assignee, statusChangedAt, createdAt and updatedAt. Its title holds a quote, a backslash, a tab, a \x01 control character and a \u00e9. The JSON round-trip test has its own fullTask() helper with different values: a title ending in a newline, emoji in the notes, and status InProgress. I plan a shared helper, testing::taskWithEveryField(), in a header both suites include, and I'll have both use it. It lives in the testing namespace so it is clearly test-only. I'm choosing a shared helper over keeping the per-file helper pattern because per-file copies are exactly how they drifted.

The shared task needs to keep the escaping cases the snapshot test depends on. That means the quote, the backslash, the tab, the low control character and the non-ASCII text, and probably the emoji and the newline too, so that both tests keep their coverage. The bare task and the older-snapshot loop stay as they are. plainTask in the JSON test stays local. I still need to check that the test build picks up the new header.